When the font is larger than the one the form was designed for, the drive list and the path label keep their designed heights, so their single line of text is clipped. They should grow to fit one whole line, including after a font change at run time. The lists between them should give up that room, so the window layout still fits.

Today the layout sets every control from its designed twips rect. The drive list keeps its designed height. The path label moves down by the window's growth, widens with it, and keeps its height. The dir and file lists stretch by grownHeight. Nothing asks how tall a line in the current font really is, so a big font overflows these one-line controls. The layout only talks to the window through an interface, so I need a per-control minimum height in twips on that window interface. The Qt window answers it. For the drive list it uses the combo box's own sizeHint height. For the path label it adds the label's fontMetrics height, its frame (height minus contentsRect height) and twice its margin. It converts the pixels with TwipsScale of the widget. It returns 0 when there is no widget yet.

The layout takes any excess over the designed height as growth. The drive list grows downward. The lists move down by the drive growth and lose both growths, clamped at 0. The path label grows upward so its bottom edge stays put. A font change has to trigger the layout again, and the test fake window needs settable minimum heights. Tests should pin down that small minimums change nothing, and that large ones give the exact shifted and shrunk rects.